The source is not formatted the same way everywhere. The test harness and the effect class indent with two spaces. The plug-in host code indents with four spaces but puts function braces on the same line. Trailing namespace comments are spaced differently from file to file. Reading and reviewing across files is harder than it should be, and every unrelated edit risks picking up whitespace noise. I want one consistent layout across the whole project, applied mechanically so it stays that way, with no change in behaviour.

Right now the test host header declares `HostCall`, `CTestHost` and `CScratchFolder` with members indented two spaces. The access specifiers `public:` and `private:` sit at column zero. Long declarations such as `dispatch`, `processReplacing`, `process`, `callback` and `answer` wrap, and their continuation lines are aligned under the opening parenthesis at the two-space depth. The matching source file uses two-space bodies as well, and so does the `fxSkorvaline` class. The plug-in host code uses four-space bodies, but keeps the opening brace of a function on the signature line and writes `} // namespace` with a single space. None of these is wrong on its own; together they are inconsistent.

I am settling on four-space indentation, a function's opening brace on its own line, and two spaces before a trailing `// namespace` comment. The test host source already puts function braces on their own line, so for those files only the indent depth moves. The plug-in host keeps its four spaces and gains the brace placement. I could instead have dropped everything to two spaces. But four spaces is probably already the depth most of the code uses, and going that way means the host tool needs no change of indent depth. I would rather let a formatter apply the layout than edit by hand. That way continuation lines are realigned consistently and the layout can be re-checked later instead of drifting again.

In this header the work is purely whitespace. Every member line of the three types moves from two to four spaces. Access specifiers stay at column zero. The wrapped parameter lists of `dispatch`, `processReplacing`, `process`, `callback` and `answer` get their continuation lines realigned under the new position of the opening parenthesis. The doc comments move with their declarations and their text stays the same. The defaults stay as they are: `versionAnswer` at 2400, `sampleRateAnswer` at 44100, `blockSizeAnswer` at 1024, `answerTimeInfo` true. The inline accessors `folder`, `libraryPath`, `dataFolder`, `configFile`, `effect` and `path` stay as one-liners.

The edge cases are where a formatter might rewrap rather than just re-indent. One is the longest lines, like `getString` with its default `bufferSize` and the `callback` signature. The other is nested blocks such as the `dlopen` branch in `create`, where the explanatory comment about `RTLD_NODELETE` has to move down a level without being reflowed into different wording. In the plug-in host, `hostCallback` gets its parameters redistributed across the two lines. I need to confirm that only the break point moves and no parameter is dropped or reordered.

Other files change together with this one: the test host source, the `fxSkorvaline` header and the plug-in host source. Probably more of the project's sources need the same pass so nothing is left in the old layout. Whatever formatter settings produce this layout should live with the project so later edits follow it too.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. That covers `makeScratchFolder`, the `CScratchFolder` cleanup, `CTestHost::create` and the recorded `calls`. What would really pin the change down is a formatting check: running the formatter over the sources should produce no further edits. Beyond that, a whitespace-insensitive comparison of each touched file should show nothing but layout differences.